The entity lump no longer keeps each key and value as its own string, so memory stays low on large maps. Searching entities and reading an entity's origin still assume one string object per pair, and they copy texts that the entity now keeps in compact form. Search should work directly on the stored texts and give the same results as before: key, value and classname matching, exact or substring, with or without case sensitivity. The origin lookup should also keep working. Searching a large lump should not build a string for every pair it visits.

Today `matches` walks `entity.pairs()` and hands each `CEntityKeyValue`'s `key` and `value` QStrings to `test`. `test` uses `QString::contains` or `QString::compare` with the chosen case sensitivity. The classname check compares `pair.key == QLatin1String("classname")`. `origin` calls `entity.find(QStringLiteral("origin"))` and splits the pair's value. Elsewhere the entity's storage is moving to index-based access: `pairCount`, `keyAt`/`valueAt`, `keyView`/`valueView`, `indexOf`, `removeAt`. The parser no longer makes a QString per pair. So this code has to follow, and it should not bring the per-pair copies back.

I make `test` take a `QAnyStringView`. Exact matching goes through `QAnyStringView::compare` with the same `cs`, which needs no copy. Substring matching is harder, because `QAnyStringView` has no `contains`. I visit the view instead. A `QLatin1String` or `QStringView` can call `contains` directly, and only a UTF-8 view falls back to `toString()`. The UTF-8 case is the edge to watch. It still needs to match, and it is probably rare, so the copy is acceptable there. The classname test becomes `QAnyStringView::equal` against the literal. That keeps the old case-sensitive equality. `origin` uses `indexOf(QLatin1String("origin"))` and `valueAt(i)`. It needs a real QString anyway for `simplified().split`. Whether `indexOf` matches keys the way `find` did, including case, still needs a look.

A test should pin down several cases. A value or key match should work both exact and as a substring, with and without `CaseSensitive`. Values held as Latin-1 and values set from non-Latin-1 text should both match. The `ClassName` flag should test only the value of the `classname` key. An entity with an `origin` like " 1  2 3 " should still yield its point. An entity without an `origin` should return false.